The simulated driver has no way to put other equipment of the cell into a simulation. Conveyors, sensors, grippers and similar devices cannot run beside the robot, act on the simulated clock, or change I/O signals, so a cell program cannot be tested against them. Users want to add and remove named devices on a driver, from C++ and Python, and list them in the order they act. Devices should act when they are due at any time speed. Their I/O changes should be recorded as coming from a device. A device that fails must not stop the run silently.

Today the driver owns an I/O controller, a simulated clock, a control loop and clock waits. Nothing else acts on simulated time. Signals change only through the driver or the viewer, and the I/O observer passes on only the name, the old and new values and the source. I want a public add_device, remove_device and devices() on the header, taking shared_ptr<devices::Device>. Each device is appended after the others and acts from now on. A taken name, or a device that refuses the cell, throws VelmorError with module "devices". The cell's device set itself probably belongs with the I/O controller, next to the signals it writes, so that changes can carry the device along with the source. The observer and the recorder gain a device argument for that.

Timing is the subtle part. A device is due either at a cycle or at an instant. When the clock follows wall-clock time, nothing steps at an instant, so I add an alarm thread, guarded by alarm_thread_mutex, that starts with the first device. It ends when the clock is closed, which is why the destructor stops it after closing the waits. use_clock_for_devices connects the devices to the clock, and the clock constructor now also takes delta_time. For a device that watches the robot, tool_point gives it the tool position of an arm. robot_placed runs at the end of set_current_joint_position, so the Python binding for that call should release the GIL, because a Python device may run there. A device that throws is removed, and disconnect() rethrows the stored failure after the loop joins. Planning in run_command_async and resume_async holds the clock, so planning at rest costs no simulated time and a run repeats exactly at any speed.

Tests should pin down several things: rejection of duplicate names, the order of devices(), a device acting at its due instant at both stepped and real-time speed, I/O changes recorded with the device as source, and a throwing device being removed with its error surfacing on disconnect.